The rack grid's drag-and-drop test picks row 1 of the hardware list and assumes that this is device 1. After the change to what the hardware list offers, that assumption is probably wrong. Row 1 may no longer map to device 1, or may not be a device the list still presents. The test should drag an entry the list actually offers and check that the same device is placed, displayed and undone. That way it keeps covering real behaviour.

The test sets `_hardwareList`'s current row to 1 and builds a `DeviceDragData` from it. It drops onto cell (5, 4) and then checks several things: `grid.device(1)->row()` becomes 5, the item's `Qt::UserRole` holds 1, the indexWidget's `ElidedLabel` shows device 1's `displayName()`, and undo restores row -1. The code quietly treats list row and device id as the same number. Once the list shows only some devices, probably a filtered set of inputs, row 1 no longer has to be device 1. The drop would then carry a different id than the one the asserts expect.

I am choosing row 4, which I understand to hold device id 4 (shown as "input 3") and which the list does offer. I keep the list row and the asserted id the same, so every check uses 4: the device's row after the drop, the `UserRole` data, the label's full text, and the row of -1 after undo. I could instead look up the row from the id. That would make the test depend on list internals it does not need, so a fixed row with a comment is simpler. I am leaving the rest unchanged: the arrow checks for rows 6 and 8, the missing widget at row 10, and the cleared label after undo. If the list order changes again, the comment points to the fix.